The child-process tests have grown into eight separate tests. Each one repeats the same start, wait and check steps. They carry private helpers for polling a pid and reading a FIFO line, and they coordinate through named pipes, which makes them long and hard to scan. I want the same guarantees pinned down in a compact form. That covers verbatim arguments, exit status and signal, both streams, clean signal state, no leaked descriptors, the capture limit with full draining, exec errors, a wait that a background job cannot hold up, and reaping after detach. New cases should each be one line to add, and shared helpers should replace the per-file ones.

Today every behaviour of AChildProcess gets its own test. Each builds options through a local Capturing() helper, starts the child, asserts Wait, then checks State, ExitStatus or TermSignal and the captured output. The exec-error test already uses a small table with a rule string per row, but the other tests repeat that pattern by hand. Two tests need two private helpers. Vanishes polls kill(pid, 0) until ESRCH. ReadFifoLine opens a FIFO non-blocking and polls it for a line. The background-job and detach tests then use mkfifo'd "go" and "done" pipes to release the child at a chosen moment.

I mean to fold all the per-child outcomes into one table. Each row holds a rule, a program, its arguments, the expected AState, one integer code and the expected stdout and stderr. The code means the exit status for kExited, the signal for kSignaled and the exec error for kStartFailed. Start and Wait must both return true exactly when the state is not kStartFailed. SCOPED_TRACE carries the rule into any failure. Whether to search PATH follows from whether the program contains a slash, so the PATH row needs no special flag. Options become a positional aggregate with capture on and a 1000-byte limit for every row. That relies on the member order of AOptions, which I still need to check. The limit only matters for the one-mebibyte row, since every other output is far smaller.

The signal test used to read SigBlk and SigIgn from /proc/self/status and mask off the C library's signals. I'd rather test the effect directly. With SIGTERM blocked and SIGPIPE ignored in the parent, a shell that runs "kill -TERM $$; exit 3" or "kill -PIPE $$; exit 3" exits with 3 if it inherited either setting, and dies by the signal if it did not. The descriptor check becomes a row too. I open one /dev/null descriptor without close-on-exec before the loop, and ls of /proc/self/fd must still list only 0 to 3. I'll drop the extra dup2 to descriptor 57. All three pieces of parent state are set up once around the table. Every check in the loop is an EXPECT, so the restore of the mask, the SIGPIPE disposition and the descriptor always runs.

The FIFOs go away. For the background job, the child starts a subshell that sleeps 2 seconds before writing "late" to stderr and touching a file. Right after Wait(10s) returns, that file must not exist yet, which proves the wait did not last for the job. Then kill(Pid, 0) must fail, showing the child was reaped and is not a zombie. After that the file must eventually read "wrote\n", showing the job could still write to the pipe. The detach case uses a child that sleeps 1 second. Wait(100ms) must return false with "waiting\n" already captured. After Detach the state is kDetached and the pid is still alive, and later it disappears. Both tests merge under a name about the wait ending with the child.

The timing margins are coarse on purpose: 100 ms against 1 second, and a quick exit against 2 seconds. A very slow machine could still trip them, which I accept in exchange for dropping the pipes. For the eventual checks I'll use a shared polling helper, WaitFor. Probably it lives in the new child-program support header, along with ShellQuoted, WriteExecutable and the file readers, because the test-paths include is no longer needed here. The message-port tests are moving off their own test kit in the same way, so the shared header should serve those too.

The things that must stay pinned are these. Each exec error is reported with its errno and never as a run. Arguments arrive byte for byte with no shell. A capture that stops at the limit still drains the stream, so the child reaches exit 4. Signal state and descriptors are not inherited. The wait neither blocks on descendants nor leaves a zombie.